When the board cannot be opened because of missing permissions, the message is inconsistent and incomplete. A failure at open time gives the install-the-udev-rule steps. A failure when claiming the interface only says "see the manual". Neither message says which vendor:product ID the user's rule has to match, so anyone with a board not already listed in the shipped rule is left guessing. Both permission failures should give the same full instructions and include the device's USB ID.

In UsbBackend::OpenFirst there are two places that handle LIBUSB_ERROR_ACCESS, each with its own inline Diag. After libusb_open fails, the message names /dev/bus/usb/bus/address, the packaging/70-quillon.rules file and its destination, the udevadm reload, and replugging. After the claim step fails, the message is shorter and only points at the manual. Neither one prints the idVendor:idProduct pair. That pair is what a udev rule actually matches on, and it is what the user needs if their board is not already covered by the shipped rule.

I'll move the message into one file-local helper that takes the libusb_device* and fills in everything itself. It reads the bus number and address through libusb_get_bus_number and libusb_get_device_address, and gets the descriptor through libusb_get_device_descriptor. This keeps both call sites identical. It also means the claim path no longer needs the bus and address locals to be passed through. I zero-initialise the descriptor, so if the descriptor call fails the ID prints as 0000:0000 rather than garbage. On Linux that call reads cached data, so it should not fail in practice. I'll print the ID twice: once next to the device path, and once in the hint about adding a line to the rule, so the user can see exactly what to write.

Both call sites keep their existing control flow. The open path returns nullptr. The claim path still reattaches the kernel driver and closes the handle. The first line of the open path, "libusb_open() ERROR!!", stays the same. A test would check that an access error at either stage gives the same text, and that the text includes the bus/device path and the correctly formatted four-digit hex vendor:product. The manual section on udev rules probably needs a look so it matches the new wording.